The RPC server exposes no operational telemetry. Operators cannot see call counts, errors, traffic or session activity per method, and have no health or readiness endpoint to probe. Add optional metrics and health reporting, configured through MetricsPort and MetricsAddress, so deployments can be monitored.

Today TRpcMethodTable::Find hands back only a pointer to the TRpcMethod inside the TRpcPublished entry, so the dispatcher loses track of which published entry it resolved. I want per-method counters. Looking a method up by name a second time on every call, or keeping a parallel map in the metrics object, would both work but cost an extra lookup per call. Instead I give TRpcPublished a mutable Stats pointer. It starts null and is filled the first time the server calls that method. Since TRpcMethodStats is only forward-declared, the methods header doesn't need to pull in the metrics header. I add FindPublished, which returns the whole entry, and reimplement Find on top of it so existing callers keep their behavior.

There is an edge case. The table is probably shared and used from several sessions at once, so two first calls can race on Stats. The filling code needs to handle that, perhaps by looking the stats up under the metrics lock or atomically, and that still needs a look. The server side needs several changes. Metrics are created only when the settings ask for them. Bytes in and out get counted, along with error codes for parse, invalid request, busy and oversized. Call returns its answer along with the error code, 0 for a result. Tests should pin down that Find and FindPublished agree regardless of case, and that repeated calls reuse one Stats entry.